When a value holds a CR LF line break, in an attribute or in element text, the XML the browser writes does not read back the same. Loading that output turns the break into a bare LF. Written XML should round-trip exactly, so that reloading it gives identical text and attribute values.

Today NodeXml prints the node raw with kPrintOptions and returns the stream's text as it is. The printer writes a CR from a value as a literal character. When the text is loaded again, the parser's line-end normalisation turns CR LF, or a lone CR, into LF. So an attribute such as T="x&#13;&#10;y" loses its CR after one save and load. Raw printing adds no line breaks of its own, so every CR in the output must come from a value. That makes it enough to replace each literal '\r' in the finished string with "&#13;" using srctext::ReplaceAll.

I prefer this to changing print flags or escaping values at each setter, because it fixes every writer in one place. I skip the replace when there is no CR, so the common case costs only one search for '\r' and no copy. LF can stay literal because normalisation keeps it.

The test loads a document with CR LF in both an attribute and text, writes it out, and loads that output again. It checks that the two xml() strings are equal and that strAttr("T") is still "x\r\ny".